The Tk window's view of a compound module is thin. Connections are drawn as straight segments, even when the layout bends them. The compound's own gates are not drawn, and there is no colour legend. Nothing shows which connection a message is travelling along, either the one just delivered or those still under way. Log lines carry no simulation time, and the log always comes back in full. Users want the picture to show all of this, and want to fetch only the most recent log lines, so that watching a large run stays readable and responsive.

Today the `vm_picture` command builds a five-element list: width, height, background, boxes, and lines. Each line carries from and to ids, the gate name, the colour and four numbers, x1 y1 x2 y2. The layout's `DrawnConnection` probably already carries bend points and a key, and the picture carries gates and legend entries, but none of that reaches Tcl. So the script cannot draw bent routes, the boundary gates or a legend. It also has no stable name by which to refer to a connection.

I am reshaping each line so that its geometry is one flat coordinate list. The list starts at x1 y1, then holds every bend as x and y, and ends at x2 y2. A Tk canvas line takes exactly that form. A connection without bends keeps its four numbers, just grouped. After the coordinates comes the connection key. The picture then gains two more elements. The gates element holds name, x, y and a one-letter side. The legend element holds colour and text. Appending at the end keeps the first elements in their old positions. The script still has to be checked and updated, though, because element five of a line is now a list and no longer x1.

For highlighting I want a message's route as a list of compound id and connection key pairs. That lets the script light up the matching segment in whichever compound is on screen. `message_path` is meant to compute this from sender and arrival module and gate ids. For the last event, `RunController` has to record the gate ids as well as the module ids, so `LastEvent` grows `fromGateId` and `toGateId`. `vm_last_event` then appends the path. For messages in transit I add `vm_in_flight`, which walks the future event set. It skips self-messages and any message whose `senderGateId()` is negative, which means it was not sent through a gate. For each remaining message it reports the name, a fraction of the journey done and the path. The fraction is (now − sendingTime) / (arrivalTime − sendingTime). When the duration is zero, as over a cable without delay, I report 0.5, so the message shows half way rather than a division by zero. The new command has to be added to the registered names, or Tcl will never see it.

The status rate now comes from `env.rate_.perSecond()`, because `eventsPerSecond()` and its start-clock fields go away in favour of a sampled rate. For the log, `LogBuffer` lines now store `simTime`, and `linesOf` takes a limit that keeps only the last `limit` matches, where 0 means no limit. `vm_log` reads an optional third argument for the limit and adds the time as a fourth field to each line. A missing limit argument becomes 0, so existing callers get everything as before.

I considered computing the highlight path in Tcl from the module ids alone. But a pair of modules can be joined by several connections, and only the gate ids tell them apart. That is why the keys are produced in C++, next to the layout that makes them.

Tests should pin down several things. A bendless connection should still yield four coordinates. Bends should appear in order between the endpoints. The gates and legend elements should be present even when empty. An in-flight zero-delay message should report 0.5. Self-messages should be excluded. `vm_log` with a limit should return the newest lines, in order. The last event's path should name the connection actually taken when two parallel connections exist.